Each end-to-end test file for the CLI carries its own copy of the same scaffolding. That copy starts the emulator check, creates a temporary home and a work directory with a placeholder file, and logs in. It also has a run helper that adds the service URLs and the HOME/XDG/manifest environment, plus small helpers for substring checks, JSON-lines parsing and reading JSON files. The copies have already started to differ, and any change to how the CLI is invoked has to be made in every file. I want the app-creation tests to use one shared sandbox, with no change to what they check.

Today the create tests' fixture builds everything by hand. It owns a `TempDir home` and checks `emu.Running()`. It writes `work("/.keep")` and runs `login` with the public and private key. Its `run` fills `ProcessOptions` with the args and appends `--tessary-url` and `--vellor-url` pointing at `emu.BaseURL()`. It sets HOME and the XDG config and cache dirs under the temp home, sets `TESSARY_CLI_MANIFEST_URL`, picks the cwd (the work directory unless one is given) and passes the stdin text. The file also defines `contains`, `readJSON` and a `jsonLines`. The other e2e files I'm touching (users, functions, push/pull) have near-identical copies. The function and users tests also log in to the admin API directly and create an app over httplib.

The real problem is duplication, not a bug. The copies are drifting apart. The users and functions `jsonLines` add an `EXPECT_FALSE(j.is_discarded())` for each line. The create version silently keeps discarded values, because its `record` helper scans output that mixes plain text with JSON records. So the shared helper needs a choice between strict and lenient behaviour. Here I'll call it with lenient set to true, so non-JSON lines are tolerated as they are now. Losing that would make `createdRecord` and `record` fail on human-readable lines.

My approach is to move this into the common e2e support header that the files include. It gives a sandbox object built from the emulator and the binary path. That object offers `SignedIn`, `Run`, `Work`, `AdminToken`, `CreateApp`, `Admin` and `Bearer`, along with free helpers `Contains`, `ReadJSON` and `JsonLines`. The alternative is a shared base fixture class, but the tests differ in how they set up the emulator (keys, groups, config). Holding a `CliSandbox cli{emu, TESSARY_BIN}` member next to `Emulator emu{...}` keeps each fixture's emulator options local.

Member order matters. `cli` takes `emu` by reference, so `emu` must be declared before `cli`. Dropping `home` from the fixture is fine once the sandbox owns its temp directory. I'll keep a thin `run` wrapper in the fixture with its current parameter order (args, stdin, cwd) so the test bodies barely change. It forwards to `cli.Run(args, cwd, stdinText)`. Note the argument swap: the sandbox takes cwd before stdin, as the old function and push/pull `run`s did. `workEntries` still skips `.keep`, so the sandbox probably still writes that placeholder, and I need to check that.

The test bodies then change mechanically: `work(...)` becomes `cli.Work(...)`, `contains` becomes `Contains`, and `readJSON` becomes `ReadJSON`. The `<sstream>` include and the separate emulator and process includes go away. The path assertions (`doc["filepath"]`, `backend`, `frontends`, the dry-run "would be created at" lines, and the "project already exists at" message) all depend on `cli.Work` returning the same absolute path the CLI sees as its cwd. If the sandbox built that path differently, for example with a trailing slash or a symlink to the real path, those checks would break. The test whose cwd points inside a nested app also depends on `Run` honouring an explicit cwd.

No new test is needed for this file. The existing cases are the check that behaviour is unchanged. They cover sign-in through `SignedIn`, the default work directory, explicit cwd, stdin prompts, and the JSON-record lookup. If the sandbox's environment setup dropped any variable, for example the manifest URL, the DefaultAppWithYes and dry-run expectations would probably catch it. The tests that expect an empty work directory (RefusedInputLeavesNoTrace, ServiceFailure) confirm that the sandbox itself writes nothing extra besides `.keep`.